Every program builds all of its parameter declarations when it starts. For list parameters, the declaration code copies the full choice list twice more, once into the reader and once into the writer, and the captured readers and writers are copied yet again when they are handed on to form the parameter. With many list parameters, the loop alone has 34, this is wasted startup work and memory. List parameters should keep behaving exactly as they do now, including defaults, aliases, error on unknown text and last-entry fallback, but without the repeated copies.

Right now `listParam` takes its `choices` vector by value, fills `ParamDeclaration::entries` from it, and then builds a reader and a writer lambda that each capture `choices` by value. That makes two full copies of the vector. `makeParam` then takes the reader and writer by value and captures them by copy into its own two lambdas, so each list gets copied again. The text and value pairs get duplicated several times per parameter, and since every declaration is built at startup, the cost grows with the number of list parameters.

I plan to move `choices` into a `std::shared_ptr<const std::vector<Choice<Value>>>` and have both lambdas capture that pointer. The data then exists once and is read-only, so sharing it causes no aliasing surprises. I will make `makeParam` init-capture `reader` and `writer` with `std::move`, and have `listParam` move them in. That way the shared pointer is not copied again and other callers with heavy functors gain too. I could give each lambda a reference to a local instead, but the local would not outlive `listParam`, so shared ownership is the correct choice. Reserving `d.entries` up front is a cheap extra. In the caller that builds the loop params, `params` can also be reserved for its known size.

Edge cases stay the same as long as the logic is untouched. `defaultText` is still the front entry. The reader still throws "not an entry of the list" unless `otherText` is `IsLastEntry`, in which case it returns the back entry's value. The writer still returns an empty `Text` for an unknown value. Tests should check that round trips, the default, aliases and both `otherText` modes behave as before, and that copying a `Param` still works with the shared list.